Highlight conditions only get the bare collection. Conditions and columns that depend on ancestor and descendant counts or generation depths therefore cannot use the file's statistics. The group condition and the other highlighters should be built from the file's analysis, which holds both the collection and the statistics, so these measures stay available to them.

Right now WHLGroup is built from a const WABSCollection* and hands collection_ to CreateCondition when it adds a child condition. Path and generation measures such as AncestorGenerations and DescendantGenerations sit with the statistics now, not the collection. So the WABSHighLighter base has to carry a FamilyAnalysis* and still derive collection_ from analysis->Collection() for the code that only needs individuals. I keep collection_ as a member rather than dropping it, because most highlighters only read people. Looking the collection up through the analysis on every call would touch far more code.

The group has to pass the same analysis down, so I switch its constructor to FamilyAnalysis* and call CreateCondition(kind, analysis_). A null analysis (no file open) must still work. The base handles this by setting collection_ to null and the count to zero. What I still need to check is that callers which construct WHLGroup now pass an analysis. A test should build a group with a null analysis and one with a loaded file, add conditions, and check that the child conditions get that analysis.